Opening a long context menu is slower than it should be. Before the menu appears, its entries and every nested drop-down are walked three times: once to lay them out, once to draw the check marks, and once to record the menu snapshot. I want one pass over the entries to do all three jobs. The result must not change. Bounds, check drawing, snapshot fields and the depth-first entry numbering (each entry numbered before its drop-down's entries) must stay exactly as they are now.

Right now the snapshot side lives in an anonymous namespace. `snapshotEntry` numbers the entry and writes every field. Then it recurses through `snapshotEntries` into the drop-down, or clears `children` when there is none. Separately, `ContextMenuStrip::PerformLayout` measures and places the items, and `paint` walks them again to redraw checks. So each entry is read three times. To fold this into one strip-side walk, the strip needs to write an entry's plain fields itself. That code is currently private to this file.

I'm pulling the field-writing out into an exported `snapshotEntryFields`. It writes everything except `number` and `children`. The numbering and the recursion stay with whoever walks the tree. `snapshotEntries` keeps that job for the standalone retake, and the strip's combined walk gets the same job. I'm not exporting the whole recursive `snapshotEntries`, because the strip has to interleave placing and painting each item with the recursion. Reusing the recursion as a block would just bring back a separate pass. In `snapshotEntries` I'm reordering the steps to number, then recurse, then write fields, so it matches the strip's walk. Numbering still happens before the recursion, so the depth-first order is unchanged. The header needs a forward declaration of `ToolStripItem` next to `MenuEntrySnapshot`.

Entries can be reused from an earlier snapshot after the `resize`. So every field, `children` included, must be overwritten, or stale data from a previous menu survives. A test should build nested menus with checked items and compare the snapshot from the combined walk against a fresh retake. It should cover numbering, bounds, check canvases, and a second snapshot taken after the items shrink or a drop-down is removed.